A document held in memory can only be parsed with the default reader settings, because from_str offers no way to pass read options. Callers who need non-default options have to build a Reader and call read_document themselves. The in-memory entry point should accept the same options a Reader takes, defaulting to today's behaviour. Separately, the contract for byte-array outputs is unwritten, so anyone writing a streaming output such as a running hash cannot tell when the bytes they are handed are final.

Today from_str builds a Reader from the text alone and hands it to read_document. Reader already accepts a ReadOptions, so the gap is only in this wrapper. The cleanest fix is to add a ReadOptions parameter defaulted to {} and forward it to the Reader. Existing callers keep compiling with the same behaviour, and no second overload is needed. I need to check that ReadOptions is declared before this template and that a default-constructed value really means today's settings. Callers that currently build a Reader just to pass options can probably switch to from_str. A test should parse one input with a non-default option through from_str and confirm it behaves like a hand-built Reader. Another test should confirm that omitting the options matches the old result.

While in this file I also want to document ByteArrayOut's protocol. The reader fills whatever extend() gives it, then calls truncate() with the size filled so far before making any other call. That makes truncate() the point at which the written bytes are settled. An output that consumes bytes incrementally, like a hash, can take them there rather than buffering everything. This is only a comment. I should confirm the reader actually keeps that ordering on every path, including the final one, before promising it.